Pressing "FX読込" on the forecast page does not import anything yet. The file's folder and name are stored, and then the import stops. The price tables keep the previous data, no moving averages are worked out, and the forecast step never runs. The button should open the price-file dialog, and cancelling it should do nothing. Choosing a file should load the last two months of bars, add ten forecast slots after them, and fill the 75-bar average and the hourly, four-hour and daily 20-sample averages. Then the closing sequence runs. A bad file must leave the tables as they were.

Today `importFile` puts the folder into `sa[1]` and the name into `sa[2]`, then calls `uq4F(2)`. `uq4F` has no case for 2, 3 or 4, so all three fall into `default` and do nothing. `uq4W` is an empty function. Nothing behind the button reaches the database, and there is no handler for the click itself. I need a click handler that asks `m_store.dialogs()` for a file, returns on an empty path, and otherwise calls `importFile`. `uq4F` needs cases 2, 3 and 4 for the import, the 75-bar average and the frame averages. `uq4W` needs cases 1 to 3 to build the hourly, four-hour and daily sample tables.

The import reads the file through `TextFile` with the BOM-or-Latin encoding. It keeps only lines from `PriceFile::cutoffDate(Clock::today())` up to "999999", and numbers them into CNT. The three prices go through `ErPeriod`. While reading, it tracks the highest high and lowest low by numeric value. If no low is found, `slm` falls back to "999999". The ten forecast slots continue the step between the end moments of the last two lines. A file with fewer than two lines, a line with fewer than eight fields, an unreadable date or time, or no recent bars at all must each stop with a message that names the file.

The main question is how much of each step becomes a per-row statement. The register trail suggests one SELECT of an average per target window, for example `where CNT > a-75 and CNT <= a`. At 60,000 bars that means tens of thousands of round trips and just as many autocommits. Instead I read each table once, compute the window averages in memory with `Averages::windowAverages`, and write them back by rowid through a single prepared UPDATE. I bind by name, because binding by position makes Qt format a name for every value. All inserts and updates of a step run inside one `Transaction`. The import clears F01YSK, F02W1H, F03W4H and F04WD1 in that same transaction, so a file that fails halfway leaves the previous import untouched.

Some registers are read later, so they have to end up as the last statement would leave them. After the 75-bar average, `swh` holds the window of the last target done, or of the target that failed, and `sa[1]` holds the last average. After each 20-sample average, `swh` holds either the failing window or `where CNT = bound`. Frame averages leave `sa[1]` and `swh` on the last bar. If an average fails partway, the values already computed are still written and then the error is thrown. A bar whose insert fails keeps its number, and a failed update is dropped silently, the same way the statement runner behaves. CNT can come back as an integer, a whole real or NULL, so it has to be read tolerantly. A non-integer CNT is an error. Stored values become text the way a query field shows them.

Smaller points: the 20-sample average is skipped when the bound is under 20. The daily table takes its bound from `Max(CNT)`, and the hourly table from the number of rows inserted. Each bar's frame value is the AV of the latest sample at or before it, found with `Averages::latestSamples`. The header also needs the new private steps and the button's hint text.

Tests should check the following. CNT numbering and the cutoff filter. Forecast slot dates and times across a day boundary. `shm` and `slm`, including the "999999" fallback. 75-bar and 20-sample averages against hand-computed values. That M1H, M4H and M1D follow the latest sample. The exact error messages. That a failing file leaves the earlier tables as they were. The final `swh` and `sa[1]` values, the info line, and that the forecast callback runs once.